When the JPK rows are built from the ZAZIDOV register, a failed read is silently ignored. If moving to the first entry fails, or moving on to the next entry fails partway through the month, the walk carries on as though nothing happened. The same entry can then be read again and turned into a second identical row, or entries can be left out, and nobody is told. Any such read failure should instead end the walk, report a single "Bl`a`d odczytu bazy ZAZIDOV: …" error and mark the document as not OK. No row should ever be produced twice.

Today `walk` discards the status of `z_.go_top()`. It then loops over holds of the index via `with_index_read_lock`, stepping up to `kEntriesPerHold` (500) entries per hold. Only a failure of the hold itself is reported. Inside a hold, `step` returns a plain bool, and it throws away the status of `z_.skip(1)`. So when a skip fails, the register probably still stands on the same entry. The next `step` reads it again and `add_entry` makes its row a second time. A failed `go_top` simply starts the walk from wherever the register happens to be. Either way the error message is never written and `ok_dok_` stays true.

I want `step` to be able to say "stop, with an error" as well as "stop" or "go on", so I'm changing it to return `core::Result<bool>` and passing back the status of a failed skip. The hold-by-hold loop is general machinery. Rather than teach this file's hand-written loop to carry a status out of the lambda, I'll use `xtarnvik::walk_in_read_holds` from `read_holds.h`. It takes the step and hands back one status. That also lets the local `kEntriesPerHold` constant go. I'll need to check that the helper ends the walk on an error result as well as on false, and that it stops at end of file. `go_top` is checked first, and the helper runs only if it succeeded. Whatever fails, whether the first move, a hold, or a skip, ends in the same single report and sets `ok_dok_ = false`. `walk` still returns `!interrupted_`, so a read error is not treated as the user stopping the run.

The test should add four entries in one month and inject an EIO on a read of ZAZIDOV.DBF at several points. Those points are the first entry, a move inside the month, and the move past the last entry. For each one, the build should still succeed, exactly one fault should be injected, and `ok_dok_` should be false. There should be exactly one error, starting with the ZAZIDOV prefix. There should be at most four rows, and no two adjacent rows may share a number.